When a search runs across many workbooks, each Workbooks.Open reads and parses its file from scratch on the worker thread. The worker spends that time parsing and not searching. Other cores sit idle, even though the driver already knows which files come next. Excel's Open should be able to use a workbook that was already parsed while the previous file was being searched, but only if the file has not changed since. The results must not change, and neither may the error behaviour.

Today CExcelWorkbooks::Open makes a fresh Workbook, sets up a ReadBudget and WorkbookLimits, and calls LoadWorkbook with formula decoding deferred. On failure it rethrows a pending stop and reports the reader's error detail. A read-ahead service is now being added, where helper threads parse files the driver hinted. Its Take(path, isWorkbook) returns a result only when the path, size and modification time still match. So Open has to ask it first. I compute the ANSI path once, call Take with true for a workbook, and if a result comes back I take its ok flag, error and workbook model. Otherwise I fall back to the existing local read, with the budget scoped to that branch. Both paths then meet at the same failure handling. A read-ahead failure therefore still goes through ThrowIfStopRequested and produces the same "could not be opened" message.

I am not checking freshness again in Open, because that check belongs to Take. Word's Documents.Open gets the matching treatment. It has to be sure the read-ahead model was built with the same deferred-formula setting. That probably holds, but it needs a look in the helper's load call. Tests should pin down three cases: a hinted file opens to the same cells as a cold open, a file changed after hinting is read again fresh, and a read-ahead failure gives the same error text as reading the file directly.